The puzzle-line test in the Board suite builds some malformed inputs by prepending a string literal to a substring of the line. This form probably trips a compiler warning that fails warnings-as-errors builds. The test should keep rejecting the same malformed lines without that warning.

The test `PuzzleLinesListCellsColumnByColumn` parses a known line, checks it has 21 givens and that `formatPuzzleLine` round-trips it. It then feeds five bad inputs to `parsePuzzleLine` and expects each to fail: the line without its first character, the line with "A" appended, and three variants whose first character becomes '0', 'a' or 'J'. Those three are written as a C-string literal plus `line.substr(1)`. That mixes a `const char*` with a temporary string. I suspect this form is what some compilers warn about in optimised builds, probably a false positive inside the standard library. The intent is clearer as "the same line with a different first character".

I'll add a small local lambda that copies `line`, overwrites index 0 and returns the copy, and I'll use it for the three variants. This produces the same strings as before. Writing to index 0 is fine because the line is clearly non-empty. The other two cases stay as they are. The test should still show that all five variants are rejected, and the loop's `<< bad` keeps the failing input visible.